Drawing a chart on the Qt surface is slow because every solid fill goes to the painter one at a time. A chart background drawn as hundreds of one-pixel columns turns into hundreds of separate fills. Painting should cost far fewer painter calls and still produce exactly the same pixels in the same stacking order.

At present FillRect calls painter_.fillRect straight away. DoLine rasterizes each line into pixel runs and fills every run on its own, so a background swept out as vertical one-pixel lines becomes one fillRect per column. My plan is to hold the most recent solid fill and grow it while each new fill has the same colour and continues it. Continuing means it sits directly to the right with the same top and height, or directly below with the same left and width. When that holds, the union is still an exact rectangle, so no pixel outside the original fills gets painted. A more general merge, such as bounding boxes of nearby fills, would cover pixels that were never drawn.

Order is the risk. DoEllipse, DoText, DrawIcon and the destructor all have to flush the held fill before they paint. Otherwise a fill that should lie underneath lands on top, or is never drawn at all. Any other method that paints directly probably needs the same flush, and I still need to check for those. An empty held rect means nothing is pending. A test should draw adjoining blue columns, then a red line and text over them, then one more blue column. It should check that the blue bounds are exact, that the red and the text stay visible on top, and that the last column is painted.